The saver letterboxes the 4:3 scene by drawing every frame into an offscreen framebuffer and copying it to the centre of the window at each swap. That needs GL_ARB_framebuffer_object. Without it the letterbox is skipped and the scene stretches to fill the window, which is likely in the windows XScreenSaver hands to a hack and on basic or software drivers. Even where it works, it costs a copy every frame. When the desktop policy asks for it, the saver should draw the scene straight into the centred 4:3 area of the window and keep black bars around it. This should work on plain OpenGL 1.0.

Today Letterbox::Start looks up the framebuffer-object calls and builds a framebuffer sized to the design area. Resize resizes its storage. Present binds the default framebuffer as the draw target, copies the frame into the centre and blackens the bars. Resume rebinds the offscreen framebuffer for the next frame. When hasFramebufferObjects is false, or the calls are missing, nothing happens and the frame fills the window. That is the gap for the saver: the contexts it runs in cannot be counted on to have GL_ARB_framebuffer_object. Even when they do, a screensaver gains nothing from a full-frame copy per swap.

The other approach is to point the viewport at the design area and draw there directly. Present then only has to clear the bars. That needs only OpenGL 1.0 calls: isEnabled, enable, disable, viewport, scissor, getIntegerv, getFloatv, clearColor and clear. I'll give them their own list and struct next to the existing Calls, with the same X-macro pattern. LoadInPlaceCalls fills a local struct and assigns it only when every lookup succeeds. StartInPlace returns false and leaves nothing changed on failure, and returns true at once if the letterbox is already active. The desktop policy decides between the two modes. The platform layer calls StartInPlace when letterboxesInPlace is set and does not fall through to the framebuffer path.

The catch is the viewport. The frame code sets its own viewport from the window size, so mine has to be set after that and before drawing. That's why there is a BeginFrame, exposed through the platform layer. The saver's Run calls it at the start of each tick, after PumpMessage has dealt with size changes. A glClear from the frame code is not limited by the viewport and will clear the whole window, but the bars are cleared again before the swap, so that does no harm.

The bars are cleared with scissored clears: left, right, bottom and top, each skipped when its width or height is not positive. Clearing must not disturb the frame code's state, so I save and restore the scissor-test flag, the scissor box and the clear colour. In place, Resize only recomputes m_area, and ignores a zero-width design area so the last good area stays. Present clears the bars and returns before any framebuffer work. Resume must not bind a framebuffer in this mode. The header's notes about what the class does and does not do need updating to match.

A test with a recording loader should check several things. BeginFrame sets the viewport to DesignArea of the drawable. Present issues one clear per non-empty bar with a black clear colour, then restores the original scissor enable, box and colour. Resize moves the area. Resume issues no framebuffer bind. StartInPlace with a missing call returns false and leaves Active false.